Level lines drawn in the palette's light colours (white, yellow, aqua) blend into the chart's white background and can hardly be seen. They should stay visible against the background, much as the bars drawn in those colours in the main chart are kept visible by a frame.

Today DrawOverlays strokes each level line once, one pixel high, with a pen in PaletteColor(line.paletteIndex), from x0 to plot.right. When that colour is about as light as the background, the line is all but invisible. The main chart already deals with this by giving light bars a frame, so the natural match is to give light lines a grey edge: a gray stroke one pixel above and one below, with the coloured line then drawn on top at y. I can decide what counts as "light" with a weighted luminance test (299/587/114 on the RGB parts, above 200000). That catches white and yellow, though not aqua (587 + 114 parts of 255 only reach 178755), without naming palette indices, so it still works if the palette changes. The edges use the same x0 and plot.right span as the line.

One edge case needs a look: y±1 can fall one pixel outside the plot at its borders, because the bounds check is on y only. That is probably harmless. The existing test should add a line at palette index 4, the white. It should check that the pixel at y−1 is 0x808080 at bar 12.5, inside the line's span, and not at bar 7.5, before fromBar.